The program writes its settings (paths and command lines) to ini files in the settings folder. When it creates such a file, the file gets the usual mode, so under a umask of 022 every other user can read it, even if the folder itself is open to others. A settings file the program creates there should be readable and writable by its owner alone. A settings file that already exists should keep whatever mode its owner gave it. An ini file kept anywhere else should still be created like any other file.

TIniFile resolves a bare name such as "Narvo.ini" into the settings folder (NARVO_CONFIG_DIR), and an absolute path that points into that folder ends up in the same place. UpdateFile then writes the file. I expect that path runs through the atomic save helpers, which create the temporary file as 0666 masked by the umask, so a new settings file probably comes out 0644. An existing file most likely keeps its old mode on save already, and that behaviour has to stay.

I want the rule tied to where the resolved file lives, not to how the caller spelled the name or what extension it has. So a new file whose resolved FileName() sits in the settings folder gets 0600, and every other new file follows the umask. I will not change the process umask, because that would also hit files the program makes for other reasons. I will also not chmod after the rename, because the file would be readable for a moment before that. The cleaner route is to hand the creation mode to whatever makes the temporary file, and to use it only when no target exists yet. How the save helpers take a mode still needs a look.

The test sets umask 022 and makes the folder 0755. It then checks for 0600 on "Narvo.ini", "NrvDictionary.ini" and an absolute path to Macros.ini in the folder. It checks that a pre-existing Shared.ini left at 0640 is still 0640, and that an ini file outside the folder (macros.nrv) comes out 0644. At the end it restores the old umask.